The mail sender builds its main form before it knows whether anyone will use it. An unattended or batch run therefore pays for a window it never shows, and a batch run without -force only fails without saying why. Such runs should finish without building the form and should log what is wrong, such as missing profiles, a missing main program or task folder, or an unknown profile name.

Today the core offers CheckForce, and the form's check probably calls it after the form is built and Init has run. The shared main block is moving to a two-step start, as the probe shows: first an unattended run on the core with no window, then the form's own check. I am giving the mail core the same entry the starter and the scheduler get. It reads only Params and returns no value when the main form is to show. Otherwise it runs Init, hands the -dark choice to the Style callback before any message can appear, and runs CheckForce.

Force has to be reset before ReadCommandLine. The starter's text domain is added only on this path. A batch run without -force cannot fall back to the window. For that case I repeat the window's first checks: CheckPrerequisites failing returns RunFailed, and a named MailProfile missing from ProfileList returns BadInput. The header needs the functional include. Tests should show that a batch run never builds the form and that each of these statuses is returned.